The control server accepts a second select from the client that already holds the selection. Writing SBOw twice succeeds both times, and reading the SBO attribute twice hands back the object reference again instead of an empty string. A Cancel sent to a direct-with-enhanced-security control is also not refused, though there is nothing to cancel. Clients and conformance checks expect a repeated select to be refused with the "object already selected" cause, and a Cancel on a direct control to be denied. Selecting again after a proper Cancel must keep working.

In `ControlService::write`, the SBOw branch refuses only when the selection belongs to another association (`selected && !mine`). When the same client selects again, the request falls through and is accepted. `ControlService::read` behaves the same way for select-before-operate by read: it returns the empty string only when `selected->owner != association`. Otherwise it overwrites the selection and returns the reference. The Cancel branch does not look at the control model. For `CONTROL_MODEL_DIRECT_ENHANCED` there is never a selection, so a Cancel there has nothing real to act on.

The fix is to treat "already selected" as a refusal whoever owns the selection. For SBOw by the owner, I refuse with `DATA_ACCESS_ERROR_OBJECT_ACCESS_DENIED` and `ADD_CAUSE_OBJECT_ALREADY_SELECTED`. I keep the other-owner case on temporarily-unavailable, since that one is a lock and not a repeat. For the read path, I simply return "" whenever a selection exists. For Cancel on a direct-enhanced object, I answer with a plain access-denied failure and no LastApplError. A direct operation is over once its answer has been sent, so there is no cause worth reporting. I also want a refused Oper with a mismatched ctlVal to drop the selection, so a client is not left stuck on a selection it can no longer use.

One edge case matters: Cancel must still clear the owner's selection, so SBOw, then Cancel, then SBOw must all succeed. Another is that the refusal for a repeated SBOw arrives as two PDUs, the LastApplError information report and then the write response.

To pin this down, I want a small helper that turns a peer's answer PDUs into one string. It gives "AddCause N, " for each information report, "read '…'" for a single-value read response, and "write N" for anything else. Then a table of cases, each run against a fresh `ControlDevice`, checks four things. SBOw twice on SPCSO4 gives success, then the AddCause plus denied. SBOw, Cancel, SBOw all succeed. The SBO read of SPCSO2 twice returns the reference, then ''. Cancel on SPCSO3 is simply denied.